Every voice currently owns frequency and pan curves for each of its unison oscillators and noise sources. Each of these curves reserves its own breakpoint storage, so memory grows with polyphony and the working set is spread across many voices. The per-slot curves should live in shared storage that the voices reuse, with unchanged sound and no allocation while a block renders.

Right now the constructor of Voice reserves kReservePoints breakpoints on osc.frequency and osc.pan for every VectorOsc, and on noise.pan for every TNoiseOsc. RenderOscillators builds each slot's pitch directly into osc.frequency, or into ws.pitch when glide or pitch modulation is active, and into ws.work as well when both are active. BuildPan writes straight into osc.pan and noise.pan. Voices render one at a time and the curves are rebuilt every block, so per-voice copies give no benefit. Amplitude and weights already work differently: they sit in VoiceWorkspace and the oscillator only borrows them through UseAmplitude and UseWeights.

I'll do the same for the slot curves. VoiceWorkspace will hold slotFrequency, slotPan and noisePan arrays sized VoiceDef::maxUnisonNum. Each is initialised to one value and reserved to Voice::kReservePoints. The oscillators and noise sources get UseFrequency and UsePan. VectorOsc::RenderStereo then reads the curves through the Frequency() and Pan() accessors.

The pointers stay set after a render. That means two voices that share a workspace will see each other's data until the next rebuild, and the tests have to allow for it. Those tests need to switch to Pan() and Frequency(), and should still check that the spread and detune values are correct, including the clamped off-centre case.